When Move checks a file that changed after it was copied, the outcome depends on the shape of the move. A file moved inside a folder tree and a file moved on its own take separate paths through the code, and they can disagree. The file on its own may be moved onto a free name, over an existing file, or under a "Copy of" name. In every case it should follow the same rule as a file in a tree:

- If a regular file with newer data stands at the source, it stays and its stale copy goes.
- If the source was deleted meanwhile, it counts as moved.
- If a link now stands at the source, both the link and the copy stay.

A failed flush should leave no temporary file behind.

Today Move sets m_Moving, clears m_Kept and m_OneCopy, then calls CopyTree and DeleteTree on the source. If m_Kept is set afterwards, it tries to tidy up a file that was moved on its own. When m_Kept equals the source and m_OneCopy recorded a path, it checks three things: the entry at that path can be read, it is a File, and IsCopyOf says it matches the recorded info. If all hold, it deletes the copy, and then it raises "was added or changed during the move and stays where it is". Files inside a tree go through DropCopy instead. So there are two decision points for one question.

The lone-file branch only looks at the copy. It never asks what now stands at the source. Whether the copy goes should depend on that, though. If a regular file stands there with data written since, the copy is stale and should go. A link stands there, dangling or not, and then the copy may be all that is left of the data, so it must stay. If nothing stands there, the source went meanwhile, its copy is its move, and Move should succeed. I expect the lone path also handles the deleted source differently from the tree path, depending on what DeleteTree does with a missing single file. That still needs a look, but the test will show it either way.

Patching the lone branch would keep two copies of the rule. Instead I want one judgement and one place that acts on it. The judgement is a static Judge that takes the info recorded at copy time, the error of the fresh look, and the info now. It returns one of four outcomes: RemoveSource, DropCopy, KeepBoth or Moved. SettleSource acts on that judgement for a file in a tree and a file moved alone alike. CopyTree will return an optional record for a file copied on its own, holding both paths as given and as mapped. Move then calls SettleAlone on that record rather than DeleteTree, and keeps DeleteTree for trees. The mapped paths are stored once and never mapped again, so the check looks at exactly the entries that were copied. m_OneCopy and the old DropCopy/IsCopyOf pair go away.

There are edge cases. The copy may have been rewritten by another writer, and then it is no longer our copy and must stay. With overwrite on, the copy replaces an existing file. A "Copy of" name means the copy's path differs from the plain target. A source replaced by a renamed-in file is a regular file with other data, so it is DropCopy. A source that cannot be looked at is KeepBoth.

The new test crosses six shapes with seven events. The shapes cover one file and a tree, each onto a free name, over a file and as a copy. The events cover appended to, rewritten in place, written along with its copy, deleted, replaced by a dangling link, replaced by a link to a file, and replaced by another file. A flush hook fires each event once the copy stands. The test checks:

- the result of Move and the exact "stays where it is" text;
- the entry type left at the source and its data;
- the copy's data, or that it is absent;
- that a file standing at the destination beforehand is untouched, along with the link target and the tree's other file.

In the existing flush-failure test I add two lone-file rows, with flushes failing on /b and on /b/1.txt. The check there is that no ".~kx" temporary is left in the destination folder. In the set-ID test I add a row for another user's program in root's group with mode 06755. Both bits must go, leaving 0755. The owner rule lives in other code, which I still need to look at.